The rule that turns a line's block-skip mark into a skip level (unmarked, "/" alone, or "/" with digits) is written out separately in two line readers. I want it stated once, so the plain-lines cursor and the Jyx parser cannot drift apart in how they read a level.

Today `loadLine` and `JyxParser::takeLineAt` each do the same work. If `skip.marked` is set, they slice the line from `levelBegin` to `levelEnd`. An empty slice gives 0, and otherwise the slice goes to `GCode::skipLevelOf`, which can throw. `loadLine` also sets -1 when the line is unmarked, while `takeLineAt` leaves `skipLevel` untouched in that case. I'll give `PlainSkipMark` a `level(line)` method, since the struct already holds the offsets and the `marked` flag. It returns -1 when unmarked, 0 for "/" alone, and the digits' level otherwise. I'll define it in the source file so the header only needs `<cstdint>` and not the gcode header.

`takeLineAt` will now assign -1 on unmarked lines. I still need to check that this matches the value `skipLevel` starts with there. Its catch that returns false on an out-of-range level stays in place. In `loadLine`, the length-limit check loses its `marked` guard. That is only correct if an unmarked mark always has equal offsets. The defaults are both 0, but I should confirm that `readPlainGcodeLine` resets them for every line.

Tests should pin down -1, 0, a plain digit level, and the throw for an out-of-range level. They should also cover the over-long-level failure in `loadLine`, and `takeLineAt` returning false when the level is out of range.